When every object is released at once, a menu being destroyed leaves its parent still referring to it. The parent menu's records still point to the submenu, or the window's container still lists it, so whichever goes later can reach a freed menu. Destruction needs to work in any order.

Today CIMenu::Destroy treats two cases specially. When m_ownerGoing is set, it only detaches itself from the parent's bookkeeping: it clears the matching sub in the parent menu's m_records, or it calls CMenuContainer::RemoveMenu on the owning CIWindow. It never asks the parent to rebuild anything. When releaseAll is set, it skips the parent entirely, because the else-if is guarded by !releaseAll. In that mode objects can die in any order, so the parent may survive us and later follow a stale sub pointer or container entry.

The fix is to handle releaseAll the same way as m_ownerGoing. The handle still goes down with the parent, but the parent's references to us are cut first. The full RemoveMenu path, which removes our item and gives us a handle of our own, is not right here, since everything is being torn down. So the remaining branch drops its !releaseAll check and only applies to ordinary removal. I also update the comment. A test should release everything with the parent destroyed after the child, and after the child is gone, check that the parent's m_records (or the window's container) no longer reference it.